This source file does not follow the project's formatting rules. One include is out of sorted order, and a few long expressions are wrapped by hand in a way the formatter would rewrite. Other files are being brought into line at the same time. This one should be reformatted to match so that a formatting check passes. Its behaviour must stay exactly as it is.

Two things in this file break the project style. The first is the include block, where algorithm comes before QWidget. Under a plain byte-order sort the uppercase Qt header goes first. The second is the wrapping. The ternary that sets end in the accessible text(start, end) is one overlong line. In Factory, the className / objectName condition and the ShownChildren construction are broken at spots that the formatter's line-length limit would pack differently. The other files in this pass show the same kind of rewrapping: long argument lists moved onto a continuation line, string literals split, and the tab-order array one name per line. So the rule is probably applied project-wide, not chosen by me.

I am only moving tokens. The clamp bounds in text(), where start is clamped to [0, size] and end is either size when negative or clamped to [start, size], must stay the same. So must the three-way condition that picks TFormMain, Form1 and the TabSheet_ prefix, and the Window versus Client role choice. No test needs new behaviour. The check is that the build still succeeds, the existing accessibility behaviour is unchanged, and running the formatter over the file produces no further changes.